The SQL behind the reference-book windows (areas, streets, houses, locations, pay sources, smart cards) is written inline in each form's constructor. Related windows repeat the same lookups. Keep the statements in one place so they stay consistent and can be reviewed and checked together.

Right now the area guide's constructor passes a literal to makeClientList. The literal is "select * from ZOLT.AREA where AREA_ID <> 0". The other guides follow the same pattern. The house guide keeps a large HouseQuery with per-house customer counts. It also repeats the street lookup text for both m_streets and m_filterStreets. The location guide exposes LocationFullNamesSql, which the house guide calls. The street and smart-card guides also build their SQL in place. Nothing has a shared home, so the same lookup can drift between windows.

I'll move every statement into one shared header, uGuideStatements.h, with a function per statement. For the area guide that is AreaListStatement(), and it must keep the exact filter that excludes AREA_ID 0. Every guide still passes the same SQL text to makeClientList, makeLookup and makeServerList as before. LocationFullNamesSql goes away, so I still need to check for any other callers. A test should check that each function returns exactly the text it replaces, including the "<> 0" filters, the ordering and the bind parameters.